When saving a product fails, the product screen only says "O produto não foi gravado." if the database itself failed. Any other unexpected error appears without that sentence, so the user can't tell what was lost. Every failed write should name what was not saved. Refusals should still read as they do now.

Today the product form's Save and PostShown call msg::Guarded with a FailureHeading. Only its `database` field is filled. That heading is printed only before a database failure's message. Any other failure is told by ShowFailure with no heading. So an unexpected exception during store.Save or PostColumns reaches the user without the sentence saying the product or its changes were not saved. The struct also has a `refusal` field, which makes every write call site spell out a designated initializer for the one field it uses.

I'm replacing it with msg::GuardedWrite, which takes the sentence directly. It is backed by ShowWriteFailure, which tells refusals and out-of-range figures as ShowFailure does and puts the sentence above the reason for every other failure. I chose a dedicated write variant over keeping the struct and widening what `database` covers, because a plain QString makes the intent obvious at each call site. Removing FailureHeading means every Guarded call that uses a heading has to switch: the kit, kit-items, stock movement, markup, supplier invoice and stock correction screens, plus the definition behind the removed ShowFailure overload. I still need to check whether any caller used `refusal`. A test should confirm that a non-database exception now shows the heading, that refusals are shown as ShowFailure shows them, and that a failed write returns false while leaving the typed fields intact.